When a message window actor is set to a non-normal blend mode, such as additive, the shadows and outlines drawn behind the main text should still blend normally. Only the main text glyphs should take the actor's mode. The ruby reading above the text, including its shadow, also follows the actor's mode. Additive shadows and outlines wash out instead of darkening the background, which makes outlined text hard to read. The fix needs a test that pins the blend mode in force at each draw.

The message window draws each glyph as a stack of quads: a shadow, outline passes, then the text itself. The reading (ruby) is drawn first with its own shadow. The existing tests look only at quad positions and colours, through helpers like Quads and TopLeft, so nothing checks which destination blend is set when each quad goes out. The decoration passes need to switch to normal alpha blending (GXBLEND_INVSRCALPHA as the dest blend), and the actor's own mode must be restored before the main text draws. I expect the draw routine for the main glyphs to need a change so it sets the blend per pass. The exact spot still needs a look.

To check this I want a small helper, DestBlendPerDraw, that walks the recorded device calls. It tracks the latest SetRenderState for GXRS_DESTBLEND and records the current value at every DrawPrimitiveUP that has vertices. Empty draws are skipped so they don't add noise. Reading the dest blend is enough to tell normal from additive, since additive uses GXBLEND_ONE.

The test uses SetBlendMode(3) for additive and a message containing a reading, and flushes it immediately. It expects the blend sequence to be add and add for the reading and its shadow. After that comes normal for the main shadow and each of the four outline passes, then add for the text. That fixes both the ordering and the count, so a regression would show up as a mismatch. One case is that the reading's shadow stays in the actor's mode. The test records that on purpose so nobody later "fixes" it to match the main text without meaning to.